Several detail-printing sources no longer match the project's formatter settings. Many signatures and calls run past the configured column limit. Some continuation lines are misaligned, and there are stray blank lines. As a result, running the formatter over these files produces large unrelated churn. That noise hides real changes in review and makes a formatting check fail. The files should be brought back into the formatter's canonical layout. Behaviour must stay exactly the same: same functions, same arguments and the same printed output. After that, reformatting them is a no-op.

The detail printer file has drifted from the formatter's output in many places. Some examples: the empty default `FamilyDetailPrinter::check_heading`, the overrides `check_heading`, `point_summary_text`, `point_summary_table` and `node_extremisation`, and the free functions `print_point_extremisation`, `print_check_heading`, `print_point_summary_text`, `print_point_combination_row`, `print_node_row`, `print_node_extremisation`, `print_point_row` and `default_extremisation_row`. Each of these has a single line that is too long, or a wrap point the formatter would not choose. The guard in `print_node_load_cases` also runs long, as do the `print_extremisation_row` call in `print_point_combination_rows` and the `family_printer(...)->check_heading(...)` chain. There is no logic problem here.

I want the formatter's own output, not a hand-tuned layout. The point is that running the tool afterwards changes nothing. So I let its rules decide the break points. It bin-packs parameters up to the limit and moves the remainder to a continuation aligned under the opening parenthesis. It breaks a member-call chain before `->` when the whole call does not fit. A lone `return` after a long `if` condition goes on its own indented line. Hand-wrapping each parameter onto its own line would be easier to read, but the formatter would undo it. That would defeat the purpose.

The two lambda calls to `print_totals` are the cases to watch, because they come out differently. In `print_point_extremisation` the formatter keeps the leading arguments on the call line and gives the lambda body its own block. In `print_node_extremisation` it chooses the other layout: it breaks right after the opening parenthesis, puts the arguments on the next line, and keeps the lambda on one line. That looks inconsistent, but it is simply what the tool produces for those lengths. I accept both layouts rather than forcing them to match by hand.

The same cleanup applies to the neighbouring sources, so they don't keep failing the check. In the steel and timber printer functions, the signatures of `timber_row`, `timber_heading` and `timber_summary_lines` need rewrapping. The `evaluate_steel_row` call and a `steel_check_heading` continuation are also out of line. In the header, `begin_check_details` and `print_combination_caption` need rewrapping. The postview source has an extra blank line near `counters()` and another before `fill_postview_output`, and two hooked row printers with off-by-one continuation alignment. The detail section helpers have one-line bodies that no longer fit, such as `open_node_section` and `wants_captions`. I will run the formatter over each of these files, not just this one.

Nothing semantic moves. Every identifier, argument order, format string and default stays as it is. That includes the unnamed `double` parameters in the empty default `check_heading` and in `print_point_summary_text`. The German table captions are untouched. I still need to check that no string literal gets split by the rewrap. Only whitespace and line breaks should differ.

No new behaviour needs a test. What matters is that the existing build and detail-output tests pass unchanged, with byte-identical printed output. A format check that runs the formatter in dry-run mode over these files should then report no differences. That check pins the layout down, so this drift does not come back.